The Python binding sources no longer match the project's formatting style. Long string concatenations in error messages, a ternary appended to a message, and several lambda-based `.def(...)` and `.def_property_readonly(...)` registrations on the design table are wrapped by hand in ways the formatter would lay out differently. Running the formatter therefore produces noisy diffs that bury real changes in review. The design-table bindings should be brought into line with the formatter's output. Behaviour, error-message text and the Python-visible API must stay exactly the same.

Every difference in this file is layout. No token changes. The message in `given_arguments` builds `what` by concatenating `case_words(r)`, the entry's symbol, `listed(needed, "and")`, and a ternary that adds the LP clause only when `r.cat == &MIN_BLOCKAGE`. Today the ternary hangs off the end of the `listed` line. The formatter wants it on its own continuation line, aligned under the start of the expression. The `bad_argument` call in `design_argument` and the `py::key_error` in the table's `__getitem__` have the same problem: their breaks fall where a person chose to put them, not where the formatter would.

This matters because the formatter is evidently being run across the binding sources. The pattern and return-loss bindings get the same kind of reflow, and one of them has its includes sorted so that `constants.h` comes before `radiation/aperture.h`. If this file is left unformatted, the next person who touches it gets a diff full of unrelated whitespace. I would rather take that churn now, in a change that does nothing else, so the history stays readable.

The larger blocks are the `.def` chain on the design table. The `__iter__` lambda fits on one line once its arguments are joined, so it collapses. `rows` is a lambda followed by a docstring argument. The formatter lays that out in the form already used for `row`: an opening `.def(` on its own line, with each argument indented one level below it. `columns` is a readonly property whose lambda body was indented all the way out to the opening parenthesis. It moves to the same shape. The condition `angle_entry_kind(r) == AngleEntry::EffectiveFD && entry_of(r).q == Qty::TE` then fits on one line, with the `? "FD" : symbol(...)` arms aligned beneath it. I am not re-wrapping anything by hand differently from the tool's output. The whole point is that a later run of the formatter leaves the file alone. The `real` and `vary` properties keep their current layout, because the tool accepts it as it is.

The one thing to check closely is that no string literal changes content while it is being split. Adjacent literals such as "and LP when the phase centre lies " followed by "LP behind the feed aperture" still join with the trailing space where it was. The `" in this table: "` fragment moves onto the next line together with its leading space. The `design_argument` message is now a single literal concatenated with `shown(design)`, and its wording is unchanged. Operator precedence is also unaffected: the ternary in `what` is still parenthesised as a unit, so moving it to a new line cannot change how it binds.

Nothing else in this file needs to change. The other binding files are being reformatted in the same pass, and the report code is changing on its own account. That report work, including the empty-table note and the analysed-value text, is separate from this file, and I won't mix any of it in here.

There is no new behaviour for a test to pin down. The useful checks are that the module still builds, that the existing Python tests pass, and that the formatter reports this file as clean. If any test compares error-message strings exactly, such as the key error for an unknown quantity name or the message for passing a non-Design object, it should still pass without edits. That is the evidence that the literals came through the reflow intact.